When a story file jumps to another file with jm and that file returns with rt, the player runs the jumping line again from its start. Anything on that line that creates something, such as an lb label, gets created a second time, and the player reports an "already exists" error. Today lint says nothing about this. Lint should warn about a jm that rt will come back to when nothing guards the line. A line guarded the way the demo does it should stay quiet: an if before the jm that tests the variable the jumped-to file sets. Authors should hear about the problem from lint before a reader hits it.

rt brings the player back to the line of the jm and runs it again from its start. In the unguarded case the apex line is an lb followed by a jm, so the second pass makes the label 'door' again and the player reports "already exists". The demo avoids this by putting an if ahead of the jm on the same line. The if tests the variable that part.txt sets, here 'seen' set to 1 by eq, and jumps to a marker on the next line, so the second pass skips both lb and jm. Lint needs to recognise that pattern. It should not warn about every jm whose target file contains an rt, because that would flag the demo's own correct guard.

So the check asks whether the target file can return, whether the jm line has an if in front of the jm, and whether any if before the jm tests a variable against the value the target file assigns. A guard that tests a different value, for example 2 when part.txt sets 1, does not stop the rerun, so lint still warns about it. In that third case the line holds no lb, so the player reports no error, yet the jm is still unguarded. The warning should be a warning and not an error, placed on the jm's line, which is line 2 of apex.txt. Its message should say the line "runs it again from its start".

The test should cover all three cases against both the player and lint. For the player it checks whether any error contains "already exists" after an Enter at 2000 and a run to 6000. For lint it checks that the warning appears, that it is not marked as an error, and that it sits on line 2. This keeps lint's judgement tied to what the player actually does.